A sale's client is replaced whenever its JSON holds a "buyer" key, even when that value is JSON null or plain text instead of an object. A server answer carrying `"buyer": null` can wipe out a client the sale already had, and copying the sale can lose the client in the same way. A buyer should count only when it is an object. Otherwise the existing client should stay, both after setJson and in a copy, and a record built from a dictionary should still fall back to the QR payer's name. The behaviour should be pinned by a test.

Right now Sale::setJson checks only json_->contains("buyer") and passes whatever value is there to Client::instanceWithDictionary. A null or a string buyer therefore still overwrites client_. Sale::copy tries to work around this: it keeps the copied client, calls setJson, and puts the client back only when the key is absent. So a null buyer in a copy still discards the client. The real fault is the test on the key. It should be a test on the value.

I'll add a small helper in the anonymous namespace. It takes the optional json and returns Values::asMap of the "buyer" value, and setJson replaces client_ only when that gives a map. Because setJson now leaves the client alone when there is no usable buyer, the save-and-restore dance in copy is no longer needed. Copy can call setJson directly, and a buyer object in the record still replaces the copied client. I prefer this to another special case in copy, because it keeps one rule in one place, and every caller of setJson gets it.

Edge cases. A missing key and JSON null must both leave the earlier client in place. Text must as well: for setJson it is simply not a buyer. An empty object is still an object, so it yields a new client with an empty full name. A new client probably gets the default "MX" country from instanceWithDictionary, and I'll assert that too. For Sale::fromDictionary I still need to check how it picks the client. The expectation I want is that the QR customerName stands in when the buyer is absent or null, that there is no client when the buyer is present but not an object, and that the buyer's name is used when it is an object.

The test should be table-driven over five cases: absent, null, text, object, empty object, built with Values::jsonNull. For each case it checks the client after setJson, including whether it is the same pointer as the earlier one. It then checks that a copy has the expected name in a distinct client object. Last, it adds a "qr" map and checks the record's client.